Listings sorted by name get slow on large data sets, both when the order is computed and when the report text is written. With many cards, each name comparison during the sort reads the name itself, and writing the lines in name order jumps around memory from card to card. The spare-part listing and the multi-kind report text of a row list both suffer. I want the same output, byte for byte and in the same order, produced faster on big lists, so that benchmarks and interactive listings scale with the size of the data.

Today OrderByName builds pairs of a string_view onto each accepted card's name and its position, then sorts them with the pair's own ordering: unsigned byte comparison of the names, with the position breaking ties, so equal names keep list order. Each comparison dereferences the view into the card's string. On a large data set those strings are scattered, so nearly every comparison is a cache miss. After sorting, the callers walk the rows in name order and append each card's lines. That reads card fields in a random pattern, which is another miss per field.

For the sort, I plan to replace the pair with a small key struct. It holds the first eight bytes of the name packed big-endian into a uint64_t, padded with zeros when the name is shorter, plus the view and the position. Comparison first checks the prefix. Only when the prefixes are equal does it compare the full names with string_view::compare, and then the positions. This keeps the exact ordering. Packed big-endian from unsigned bytes, the prefix compares the same way the first eight bytes do. Zero padding is the subtle case. "ab" and "ab\0" get the same prefix, so the full comparison still has to decide, and it correctly puts the shorter one first. A prefix can be equal while the names differ, and that falls through to compare as well. I prefer this to caching whole names or using a string-sorting algorithm: it is small, stays inside std::sort, and nothing downstream changes. The pair and <utility> are no longer needed.

For the output, I want a helper that takes the RowList and a callback that appends one card's lines. It inverts the rows into a place table indexed by card position, sized up to the largest position. Unlisted cards are marked with all-ones. It then visits cards in ascending position, writes their lines into a scratch string and records each card's start and end offset under its listing slot. Finally it appends the slices to out in listing order. The scratch string reserves whatever capacity out has left, because callers already reserve for the expected size. This assumes each position appears at most once in rows. OrderByName guarantees that, and I should check that other RowList producers, such as SparesOfEquipment, do too. A duplicate would overwrite its slot and leave an earlier slot with zero offsets, producing empty output for it rather than a crash. Empty rows return at once.

Two callers need switching. One is AppendSparePartLines. The other is ReportTextOfRows, where the callback loops over the selected listing kinds for each card, writing into the scratch string instead of out. Headings are still written to out first.

Tests should pin down that the output is identical to the old order. Cases worth covering are names that share an eight-byte prefix, names shorter than eight bytes, names with embedded zero bytes or bytes above 0x7F, duplicate names keeping list order, a filter that skips cards, and an empty selection. The benchmarks can then show the gain.